In the options window, a screen reader user hears little more than "edit" or "combo box" for most controls. The captions beside them are not tied to the fields. Some fields could not be told apart even if they were: the VFO receive and offset frequencies, the two ends of the working range, and the decode and encode inversion boxes share, lack, or only partly cover a caption. Terse settings such as TOT, APO, scan mode, shift direction and busy lockout are never explained. Every control should be announced by a distinct name, with a short description where the caption alone says too little, in both Chinese and English.

Right now `buildLayout` places each caption label and its control side by side in a `QGridLayout` row, and nothing links the two. `applyTexts` walks `FixedTexts` and pushes the current language into labels and buttons by objectName. Visually that is enough. To assistive technology the label is just text that happens to sit nearby, so the control has no accessible name and no description. The cause is that missing link and the absence of any spoken text beyond the visible captions.

The obvious fix the code suggests is to call `setBuddy` on every label in the row-adding lambda. Qt then derives the control's accessible name from the label. That covers most rows, but not all. For the frequency fields, the working-range bounds and the DNI/ENI inversion checkboxes, the caption beside them is shared, missing, or names only part of what the control is. A buddy would make Qt announce that inadequate caption, and it would take precedence over any name I set myself. So those controls need their own accessible names, and must not get a buddy.

I'll keep this in one table keyed by objectName, the same way `FixedTexts` is keyed. Each entry holds an optional Chinese/English name and an optional Chinese/English description, where an empty name means "use the caption beside it". A small helper in the anonymous namespace looks the control up in that table and reports whether it carries its own name. The lambda sets the buddy only when it does not. The helper decides by checking only the English name, so every entry has to fill both languages or neither. A linear scan is fine for a table of about twenty entries.

In `applyTexts`, after the caption loop, I walk the table and call `setAccessibleName` and `setAccessibleDescription` through `Texts(...)`, skipping whichever parts are empty. Because `applyTexts` runs again on a language switch, the spoken texts follow the language just as the captions do. The descriptions carry what the caption cannot show. Examples are the limits on the power-on message and password, the meaning of "Off" for TOT and APO, the shift direction, and that the inversion boxes are display-only.

One edge case is that `findChild<QWidget *>` returns null if an entry's objectName is misspelled or the widget is renamed. I won't guard that silently, because a typo should surface rather than leave a control unnamed. A test has to catch it instead. This work matches what the other windows are getting, where labels gain buddies and lists and fields gain accessible names and descriptions. The toolbar buttons likewise gain spoken keys, or what they do. Consistent wording across windows is worth keeping an eye on.

A test should build the options window and check several things. Every objectName in the table should resolve to a widget. Controls with their own name should have exactly that accessible name and no label pointing at them as buddy. Every other labelled control should have its label's buddy set to it. Descriptions should be present where the table gives them. After switching the language and calling `applyTexts` again, both names and descriptions should be in the other language.